The compiler host now serves a single compile and then exits. Corvane has to start a new host process and load the compiler library again for every compile, which is slow, especially under Wine. The host should stay running after a compile, with the compiler still loaded, and take the next SOURCE ... COMPILE from Corvane. It should end only when its input ends. ABORT and CANCEL must still work during a compile as they do now.

Today Run returns right after Compile, so one host serves one compile. During a compile a detached watcher thread reads stdin for ABORT and CANCEL. It treats ABORT, or the end of the input, as the moment to set FAbort and stop reading. Once the compile returns, nothing else reads the input, so the host can only exit. To serve more runs, Run has to loop back into reading commands. First the watcher must let go of stdin, because two threads reading the same input would steal each other's lines. So I am adding an END command. Corvane sends it after DONE. The watcher keeps reading until END. ABORT now just sets FAbort and keeps reading. End of input sets FInputEnded and FAbort. Compile waits on an atomic FWatching, calling a new HostPlatform::Pause, until the watcher has stopped. The watcher thread is detached and never joined, so a flag-and-sleep wait is the simplest choice.

After Compile, Run returns only if the input ended. Otherwise ResetRun clears the source, options, lines, FCancelled and FAbort. Corvane's side needs EndRun, which sends END only after DONE and while the process is running. It also needs a reset of its per-run sent flags. Tests should pin down these cases: two compiles in one session; ABORT followed by END and then a fresh compile with a clean FAbort; CANCEL state not leaking into the next run; and the input closing mid-compile, which must abort and then exit with 0.